Every data field of every record goes through an out-of-line call in RecordIdentifierReader, although most tags hold nothing it uses. On large MARC dumps that per-field cost adds up. The reader should reject uninteresting tags cheaply, and what it extracts must stay exactly the same.

Today onDataField(int, const MarcField&) lives in the .cpp file. It stores tag_ and then switches over it. The work-key tags (245, the name tags and the edition/imprint tags) go through field.bytes() and build normal forms. Tags 10, 20, 22 and 35 return true so their subfields come through. Everything else falls to default and returns false. Since nearly all fields land in default, the cost is mostly the call itself. I want the tag dispatch inline in the header: set tag_, return true for 10/20/22/35, and hand only 100, 110, 111, 245, 250, 260 and 264 to a private out-of-line onWorkField. The body of onWorkField keeps switching on tag_, so tag_ must still be set before it is called.

The inline list has to match the cases that onWorkField actually handles. I need to check that list against the .cpp cases. A tag missing from it would silently stop producing a key, and onWorkField's default never catches that. QualityMarksReader gets the same split, moving its per-field body into onNotedField. I still need to look at what stays inline there, such as the fields counter and the subjects flag. Tests should confirm that the identifiers from a sample record, covering every listed tag, are unchanged, and that other tags yield no subfields.